After a restore has been committed, or an exit has been accepted, the server keeps taking further exit, backup and restore requests until it actually ends. A second restore asked at nearly the same time can then run its own commit, and that commit can replace the database the first one set aside, which may hold the only copy of recently acknowledged reports. A late exit request also checks a login against a database that is already closed. Once the server is ending, every such request should be refused at once with a clear "server is ending" reply, and none should touch the backend.

Today `orva::Shell` treats every `exitCheck`, `backup` and `restore` the same, whatever came before. My own test shows this: the restore test reuses one shell for both the successful and the failing commit, and nothing stops the second call. A request that gets past its commit point replies with `finish` set, but the shell keeps no record of that. Another connection can still begin a new restore, backup or exit while the first commit runs or after it has finished.

The cause is missing state in the shell. The commit point is the one moment after which the run is going to end, so that is where I record it. I will add a flag, readable through `ending()`, that is set when a request passes its commit. At the entry of `exitCheck`, `backup` and `restore` I check the flag first. If it is set, the request answers `ok` false with `finish` false and a single line `Shell::kEnding`, and it makes no backend call at all. That reply has to go out at once, even while the first commit is still running. The threaded control-socket test pins this down: three requests are answered before `endAfterRestore`. For that reason the flag must probably be set under the shell's lock, or be atomic, before the long commit starts. Setting it after the commit would be too late.

I could lean only on the backend instead. That would mean refusing archives under the installation's own names and never replacing a kept database on a second commit, and that work is going in elsewhere as a second line of defence. But the backend cannot know that the server is ending. It would still open and check files on a closed database, and it would give confusing reasons. Refusing in the shell keeps the answer uniform and cheap. `finish` stays false on the refused requests, so a refusal does not start a second shutdown.

Edge cases. A request abandoned before its commit point, because the asker is gone, must not set the flag, so `ending()` stays false after an abandoned exit or restore. A refused archive is no commit either. A failed commit still ends the run, and whether it should also mark the shell as ending needs a look. To keep that question out of the restore test, I give each of its two runs a fresh `Shell`. Refused requests must record no backend calls, and the test checks this with an empty `takeCalls()`.

The test changes follow from this. The abandon cases now take an `orva::Shell&`, and each case builds its own `FakeBackend` and shell, because the first case leaves its shell in the ending state. After the abandoned attempt I assert that `ending()` is false. After the committed attempt I assert that it is true, and that a following exit, backup and restore each return `kEnding` with `ok` and `finish` false and no backend calls. The end-to-end test covers two restores at once: one is done, the other is refused as ending, and the kept database still holds the row added after the backup.